Scan jobs that ask for double-peak analysis are checked today as if they ran in the job's own scan mode. No check is made against what double-peak lines can actually take. A job with an unsuitable frequency or too many points per line therefore passes and can only fail later. Such jobs should be refused up front, with a clear message the user can act on.

At present RefusalOfScan only passes the job's ScanMode, PointsY and a buffered flag to ScanRefusal. When doublePeak is set, the only effect is that buffered becomes false. However, double-peak lines (doublePeak with RawFlags == 0) run in Time mode whatever mode the job names. Checking the period inputs for the job's own mode therefore judges the wrong thing. On top of that, the analysis program has its own limits: a probe frequency of 10 to 1000 Hz, and at most 4095 records per line, because one reply's size field is 16 bits.

I'll compute the period inputs for kScanModeTime when double-peak lines apply, and run the ordinary ScanRefusal first. If that passes, I'll call the shared DoublePeakRefusal with Frequency and PointsX, so its texts stay in one place with the other refusal texts. A doublePeak job with nonzero RawFlags keeps its own mode and gets no double-peak check. Tests should cover both frequency bounds, 4095 against 4096 points, and a ScanRefusal text that takes precedence over the double-peak one.